Every log entry takes a local timestamp as a TDateTime. Today that reading is assembled in the logging code from the broken-down local time. It asks the clock for a full set of calendar fields on each call, then compares them field by field against the last ones seen. That is more work than a per-entry timestamp should cost. It also leaves the datetime module without a public "local time now, encoded" reading. I want the clock module to offer that reading directly and cheaply. It must stay bit-for-bit equal to encoding the current local calendar time, so that log timestamps do not change.

Today the logging code's LocalNow calls SiLocalTimeParts on every entry. That function goes through ReadClock, which calls clock_gettime and, when the second has changed, localtime_r into a thread-local TSecondCache. It then copies the cached fields into a TSiDateTimeParts, clamping a leap second to 59. LocalNow zeroes the millisecond and compares the whole parts struct with its own thread-local copy. Only when those differ does it re-encode the day and the milliseconds-since-midnight. So each call still builds and compares a full parts struct, and the encoding cache is keyed on calendar fields rather than on the raw second.

The cheaper key is the time_t second from clock_gettime. If tv_sec has not changed, neither have the calendar fields, the encoded day or the whole-second offset. Only the millisecond from tv_nsec is new. I want the reading to live next to ReadClock in the POSIX clock file, declared in the datetime header, so it can key on the raw second. Layering it on SiLocalTimeParts in the logging code cannot do that. I keep its own thread-local state rather than sharing ReadClock's TSecondCache, because it also caches the encoded day and offset. The field-to-parts conversion, including the leap-second clamp, moves into a small helper, PartsOf, that both ReadClock and the new reading use. That way the two cannot drift apart.

Bit equality rests on doing the same sum SiEncodeDateTime does: the encoded midnight plus (whole-second milliseconds + millisecond) / 86'400'000. When the encoded day is negative, that sum probably does not match how SiEncodeDateTime treats pre-epoch dates. In that case I keep the existing fallback: copy the cached parts, set the millisecond and encode them in full. The cache starts with Second at -1 so the first call always converts. The leap second is handled by PartsOf, so the cached parts and the encoding agree with what SiLocalTimeParts reports.

Elsewhere, the header gains a declaration with a comment saying what the reading equals. The logging file's LocalNow shrinks to a call to the new function, and its thread-local cache and the cstdint include go away. The clock file needs cstdint for the int64 offset. Other POSIX-specific pieces probably need a look. For example, any non-POSIX clock file would need the same function, or linking would fail on that platform.

A test should check equality, not closeness. It calls SiLocalTimeParts, then the new reading, then SiLocalTimeParts again. When the two parts readings agree, the reading fell in that same millisecond, so it must equal SiEncodeDateTime of those parts exactly. The test repeats this many times, bounding the attempts and requiring a fixed count of successful comparisons. That way the cached path is exercised again and again, and not just the first conversion.